When an HTML table uses row spans, the cells those spans cover count against the reader's node limit. Today that count is only checked after the whole table has been read. A table whose spans make far too many covered cells is therefore read and built row by row, all the way to its end, before the load is refused. The reader should refuse it in the row where the covered cells first pass the limit, keeping the same error message, so an oversized table stops early instead of being read in full.

At present ReadCell records each rowspan greater than 1 in FTblRowSpans. Only when the table is finished does SpreadRowSpans call CoveredCells over that table's spans, clipped to the last row. If the total exceeds FCellsLeft it throws the "more than N elements, texts between tags and cells covered by row spans" exception. Otherwise it takes the total from FCellsLeft and places and merges the copies. Because the check waits for the table's end, every row of a table that is bound to be refused still gets read and added first.

I want to spend covered cells as each row starts. For each open table, innermost last, I keep a min-heap of the last row index of every span seen so far. When ReadCell sees rowspan > 1 it pushes the cell's row index plus rows minus 1. When ReadRow adds a row, a new SpendCoveredCells pops every end below the new row's index. What remains is the number of spans covering that row, and that number is checked against FCellsLeft and spent. A span never covers its own starting row, since it is pushed only after that row's spend has run. It stops covering the row after its end, so the count matches the per-row coverage. Rows that never open cost nothing, which keeps the rule of never going past the table's last row. I use a heap rather than rescanning FTblRowSpans at every row because that scan would cost as much again on big tables. A per-table stack, pushed and popped in ReadTable alongside FTableStack, keeps nested tables from mixing their spans. SpreadRowSpans then just places and merges the copies, still counting them with CoveredCells for PlaceCopies, but it no longer spends or throws.

On edge cases: ReadCell can add the first row itself when a cell comes with no row. That row is index 0, so nothing could cover it and skipping the spend is harmless. The throw now happens mid-table, so ReadTable's pops never run. That means ReadDocument has to clear the stack at the start of each load, as it already does for FTblRowSpans. Whether the count here always agrees with CoveredCells, for example how colspan figures in, still needs a look.

The test should set a small node limit so that a known number of cells is left after the elements. It then reads a table of spans that covers a fixed number of cells in each row. It checks two things: the unchanged message, and that the table left in the document stops at the row that passed the limit rather than holding all its rows. The existing row-span tests should still pass unchanged.